When a ship is destroyed during a collision pass, later collisions in that same pass still affect it. It can be blown up a second time, and it can still pick up an energy pod. A destroyed ship should take no further hits and should leave pods alone.

Right now Player::OnCollision returns early only when the damage is not positive. After that it applies the hit, or oneHitDamage in one-hit mode. CollectEnergy always adds podEnergy, capped at maxEnergy, and returns true. Neither function looks at whether the ship can still be hit. So if two missiles, or a missile and a pod, reach the ship in the same pass, the first hit blows it up and the rest are processed against the wreck. That probably means a second explosion and a pod consumed by a dead ship.

The fix is to check state->IsCollidable() in both places. OnCollision should bail out when the state says the ship can't be hit. CollectEnergy should return false, which should mean the pod stays where it is. I'm checking the state rather than Player::IsCollidable, because the state is what changes at the moment the ship is destroyed. This assumes state is never null for a live player, which still needs a look. A test should run two damaging hits in one pass and confirm the ship is destroyed once. It should also collect a pod right after destruction and confirm it returns false with energy unchanged.